The CTF phase, meaning the defocus and Cs terms plus the two-fold and three-fold astigmatism terms, is written out by hand in several places. These include the defocus map kernels, the pattern kernels, the curve phases, the plotter curves and the reference CTF. Each copy builds its own factors from OpticsState, so they can drift apart, and any change to the phase model has to be repeated everywhere. The phase, and the envelope factors beside it, should be computed in one shared place that every path uses, without changing the results.

Today the kernel interface carries the phase in pre-split form. MapColumns holds per-column chiCs (ChiCsFactor k^4) and chiDf (ChiDefocusFactor k^2), and mapRow combines them as chiDf*df + chiCs. PatternTerms has loose cs, df, a2 and a3 fields, and the pattern body expands them into base ± t3. The defocus map also works out its own etFactor, esFactor and cs2Factor, and the curve code calls Chi or writes out the round phase inline. The same formula therefore lives in several places, and PhaseFactors and EnvelopeFactors already exist for this.

I am changing the kernel contract to carry PhaseFactors. MapColumns keeps only k2 next to the envelope columns, and mapRow gets the row's PhaseFactors and takes roundPart(k2). This also makes it explicit that the map shows no astigmatism. PatternTerms replaces its four phase scalars with a PhaseFactors member, and the lower-column body uses its parts(kx, ky) split into even and odd. That matches the existing trick of keeping even - odd for the upper grid, since only the three-fold term is odd in ky. Building a PhaseFactors per map row is cheap next to the width-long loop. I copy the factors locally inside the bodies so the compiler can see that the c2 stores do not alias them.

Everything that builds MapColumns or PatternTerms has to follow: computeDefocusMap and its Scratch, the ORVALIS_KERNEL_SET wrappers, and the pattern setup code, which I still need to check. The finiteness guard now tests envelopes.temporal, spatial and csLambda2. Tests should check that the fast map and pattern kernels still agree with referenceMapCtf and the scalar curve values within the existing tolerances. They should also check that the upper-grid phase still flips only the three-fold term.